The monthly payroll sheet form has no way to produce payslips or a bank salary-transfer file. Users have to rebuild both by hand from the sheet. They want a "工资条" menu offering "预览/打印工资条..." and "每人一个PDF文件...", plus a "银行代发" button. These should act on the selected rows when more than one row is selected, and on all shown rows otherwise.

Today the sheet form's toolbar ends with the "人员" menu (remove, add leaver, add in-service), followed by the output actions. Nothing turns the shown month's rows into per-employee slips or a bank file, and the header declares no slots or actions for this. I am adding PayslipPrintClick, PayslipFilesClick (with an optional folder argument, so a test can skip the folder dialog) and BankFileClick. All of them share one rule for picking rows, which lives in ChosenRows and returns a QVector<int>.

ChosenRows collects the distinct rows from the grid's selectionModel. It returns an empty vector when fewer than two rows are selected, so "empty" means "all rows". This keeps a single current cell from silently narrowing the output to one person. The row order is sorted. Both payslip paths first check the view right and refuse an empty or inactive set. Print also resolves any unsaved edits on the current page before reading the data. Tests should pin down that ChosenRows is empty for zero or one selected row and sorted for several, and that passing a folder writes one PDF per chosen employee.